This source file does not match the project's formatting conventions. Empty function bodies are written as `{}` instead of `{ }`, and a wrapped call argument is aligned under the opening parenthesis rather than indented one level. The file should be reformatted to the house style so automated format checks stay clean and diffs stay free of noise.

The Form class has two no-op virtual handlers, Form_KeyDown and Form_MouseMove, whose bodies are written as `{}`. In mouseMoveEvent, the second line of the Form_MouseMove call is aligned under the opening parenthesis. The project style apparently wants a space inside empty braces and continuation lines indented one fixed step. This looks like the output of clang-format with a different configuration, so the fix is to reformat to that style. I am not changing what these functions do.

I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever the configuration produces. Other files probably need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. The real check is that the file builds unchanged and that the formatter, run again, leaves it as is.